The tests for the calendar window's month and year boxes are split across two data-driven tests that open the window the same way and check overlapping things. One covers leaving a single box; the other covers "Go" with both boxes filled. The shared checks sit in void helpers that call QCOMPARE. When one of them fails, only the helper returns and the test keeps going. The failure also names a single field instead of the whole state. I want one table that covers both cases. Each failure should report everything the window shows at once.

Today two helpers carry the shared checks. expectShown compares MonthTXT, YearTXT, MonthScroll and YearScroll one at a time. expectRefused checks the single message and its "Input Error ..." title, then calls expectShown with today's month: 1/1446 under Hijri, 7/2024 otherwise. Both are void functions that use QCOMPARE. A failed comparison only returns from the helper, so the slot goes on to its paint-count and heading checks as if nothing had happened. And when the failure is reported, it shows one field, not the state of all four controls.

The fix for that is a helper that returns text instead of asserting. shown(w) builds the boxes and then the bars as one string, like "7/2024 7/2024", and each test compares it in its own body. A failed comparison then stops the test, and the message shows a month/year mismatch or a box/bar mismatch at a glance. The arrow-click test uses the same helper, so it compares "3/1999 3/1999" and "4/1900 4/1900". That test already requires the paint count to stay the same, so the separate heading comparison there adds little and can go.

The two tests, leavingABox and goChecksMonthAndYearTogether, describe one behaviour. Each box checks itself when it is left. "Go" checks the pair. So I fold them into a single boxesAndGo with a month column and a year column. A null string means that box is not typed, and QString::fromLatin1(nullptr) gives a null string, which keeps the table short. The loop types into whichever boxes have text, presses Return and Enter, and tabs away. Only when both boxes are typed does it call Form_Paint, check the heading built from the month name and year, and click GoCMD. The refusal text follows from the same condition: DateRefused when Go is clicked, YearRefused when only the year was typed, MonthRefused otherwise.

The expected "kept" values for single-box rows now name both halves. The untouched box keeps whatever open() put there. That is probably month 3 of 1999 for Gregorian, since the arrow test starts at 3/1999, so a typed " 07" becomes "7/1999". A Hijri year of 2000 becomes "3/2000". After a refusal, both boxes and both bars must show today's month of the leading calendar. The messages must be exactly one entry when refused and empty when kept, and comparing against an empty list covers the no-message case too.

The paint and heading rules need care. The heading is taken right after open(). It is re-taken only on the Go rows, after Form_Paint, and at the end it must still match. So leaving a box never redraws, and a refused Go leaves the drawn pair in place. The paint count must rise by exactly one only when Go was clicked and accepted. For the boundary rows that means 6/622, 10/1582, 2/2562, 9/990 and 2/2000 are refused, and their neighbours are drawn. Enter still must do nothing, because "Go" is no default button. The date comment moves beside the pinDate call, where the 9 Muharram 1446 fact belongs.

The switch tests in the menu test file get the same treatment. The two switch tests become one calendarSwitch that first clicks the leading option and expects nothing to change and no redraw, then switches and expects today's month of the new calendar. After this, nothing should still call expectShown or expectRefused. I'll check, and I'll also check that open() really leaves the untouched box showing what the kept values assume.